A rendered picture can end up holding NaN or infinite pixels. If one camera ray returns a colour or alpha that is not finite, for example because the environment is NaN or infinite, it poisons that pixel's whole sum. A colour mapper can also scale a finite but huge pixel past the largest float. These values then flow into the host and into saved images.

Every pixel of the final picture should be finite. A sample that is not finite should count as black so the other samples of its pixel still show. A pixel that grows too large should stay at the largest float. The log should report how many camera samples were dropped, so the problem stays visible and is not silently hidden.

Right now the tile renderer keeps two parallel vectors per tile, `sums` of Color and `alphas` of float. Each traced camera ray adds `rc.resultColor * weight` and `rc.resultAlpha` straight into them. At the end the pixel is written as `AColor(sums[i] * filter / float(samples), alphas[i] / float(samples))`. Nothing checks the values. A single NaN or infinite sample therefore makes the whole pixel NaN or infinite. A run of samples near FLT_MAX can also overflow the sum to infinity. After the tiles finish, `mapper.mapColors` runs over the image, and a mapper that multiplies can push a finite value to infinity as well.

I want the per-pixel accumulation and the final guard in one place, so I plan to pull them into a small header, `finite_pixels.h`. A `PixelSamples` accumulator replaces the two vectors. Its `add` takes the colour, weight and alpha and returns whether the sample was kept. Its `pixel(samples, filter)` builds the AColor. A `finitePixel` function clamps a pixel after mapping. The alternative is an inline isfinite check at the call site in `trace`, plus another one after mapping. That would spread the same rules over two spots and still leave the overflow of the sum unhandled.

A dropped sample should still count in the divisor, so that it reads as black rather than renormalising the remaining samples. The test expects a missed pixel to come out as AColor() exactly, and a box pixel to stay equal to the finite render. The weighted colour should probably be checked for finiteness, not only the raw colour. In the FLT_MAX case, the sum of four samples is infinite while each sample is finite. Those samples must not be dropped; the test expects no log line there. The pixel must instead clamp to FLT_MAX with alpha 0. So the accumulator or `pixel()` has to saturate rather than discard, and the same saturation must apply after the mapper.

The renderer counts drops per tile and adds them into a new atomic, `droppedSamples_`, next to `cameraRays_`, exposed through `droppedSamples()`. After `runMultiThreaded`, `render` prints one log line only when the count is non-zero: "Render: %lld of %lld camera samples counted as black for a value that is not a finite number", with the dropped count and `image.cameraRays`. I want one line per render, not one per sample, so the log stays readable. After `mapColors`, every pixel passes through `finitePixel`. The packet path reaches the same `trace` lambda, so it is covered as well.

The test should render a box scene with a finite environment to get the expected image, and confirm there is no log line. It then repeats the render with NaN, +inf and a -inf component in the environment. Each of those must match the expected image, with missed pixels black, and produce exactly one line naming the missed count out of 48 samples. A FLT_MAX environment at four samples, with no mapper and again with a ×4 mapper, must give FLT_MAX pixels with alpha 0 and no log line.